Bulk removal of files below a folder does not handle read-only files the way single-file force removal does. It clears the read-only flag even on a link, where that flag change may reach whatever the link points to, and it says nothing when the flag cannot be cleared. The single-file path skips links and logs a warning instead. Both kinds of removal should behave the same: a read-only file is made writable and deleted, a link's attributes are left alone, and a failure to make a file writable is logged rather than silently ignored.

Today AnchoredForceRemoveFile walks to the parent and then works on the leaf. It reads the attributes, and if the file is read-only and not a reparse point, it clears FILE_ATTRIBUTE_READONLY. If that fails, it logs "read-only file left read-only" and tries DeleteFileW anyway. The callback in RemoveFilesBelow copies this logic by hand, and its comment says it does so "as ForceRemoveFile does". The copy has drifted. It does not check FILE_ATTRIBUTE_REPARSE_POINT, so for a link it probably changes the target's attributes rather than the link's. It also throws away the result of SetFileAttributesW.

Patching the copy would fix today's gap, but the two would drift again. I'd rather move the attribute-and-delete step into one helper that takes the wide leaf path plus the narrow text used in messages, and have both callers use it. I'll put it in an anonymous namespace in this file, above AnchoredForceRemoveFile. RemoveFilesBelow reaches it as windows::DeleteEvenReadOnly, which assumes this code sits inside the windows namespace; I still need to check that. The helper returns a Status. Because a Status tests true when ok, the callback can increment removed on success and otherwise pass that Status to its "file kept" warning. The message keeps the same "remove " plus path context as the current LastError call, and AnchoredForceRemoveFile comes down to the walk plus the call.

Some edge cases need care. When GetFileAttributesW fails, the helper should still try the delete and let its error be reported. For a read-only link, DeleteFileW removes the link itself, and with the flag left set the delete may well fail. That failure should show up as a warning, not be avoided by touching the target. A file that stays read-only now gets two log lines, the "left read-only" one and then "file kept".

A test should create a read-only file below a folder and check that RemoveFilesBelow removes it and counts it. It should also put a read-only target behind a link and check that the target's read-only flag is unchanged after the sweep.